The command-line send tool opens its server connection without the certificate memory that the rest of the application keeps in the settings. Certificates the user has already accepted are therefore probably not honored when sending from the command line. The tool should use the same stored certificate decisions as everything else.

In `send`, a `SocketConnection` is built from only the `tool::StderrDialogs` object. It is then handed to `MessageSender` together with `settings`. It looks like `SocketConnection` now expects a second argument: something that remembers certificate decisions. There is a `SettingsCertificateMemory` in protocols that wraps the `Settings` object. Since `settings` is already in scope, the simplest fix is to build a `SettingsCertificateMemory` from it and pass its address to the connection.

I want a settings-backed memory, not an in-memory one. A one-shot CLI run would otherwise forget every accepted certificate and ask on stderr every time. It also keeps the CLI consistent with the GUI.

`certificates` has to be declared before `connection` so that it outlives it. Other callers of `SocketConnection` probably need the same update, and that still needs checking. A test should confirm that a certificate accepted earlier and stored in settings lets `send` go ahead without asking.